Three small bugs in the shared text helpers need fixing. Reading a line that exactly fills the line buffer, with only its line end (LF or CRLF) left over, wrongly reports the line as cut. A line that contains a NUL byte is not recognised as too long, so its tail comes back as a separate line. Formatting a negative duration gives garbled output with minus signs inside the fields, and the most negative int is not handled. Calling the time-frame report with no word should do nothing rather than proceed. Each should give a sensible, predictable result.

Today `read_line` decides that a line was truncated by taking `strlen` of the buffer and checking whether it equals `size - 1` without a trailing newline. That has two problems. A NUL byte inside the line makes `strlen` come up short, so a too-long line is not noticed and its remainder is returned as the next line. And when the buffer is full, the drain loop counts the newline itself as a dropped character, so a line whose only overflow was its line end is flagged as cut. I'll stop relying on `strlen`. I put a non-zero mark in the last byte before calling `fgets`. `fgets` only writes its terminator there when it fills the buffer, so a surviving mark means a short line. A full buffer ending in '\n' is also whole. Otherwise I peek at the next character. EOF or '\n' means the line is whole, and a '\r' stuck in the last slot is cleared so a CRLF split at the boundary looks like a normal line end. A '\r' followed by '\n' or EOF is also whole. Anything else gets drained up to the newline and sets `cut`.

In `format_duration`, a negative input gives a negative `h` that is skipped, then negative minutes and seconds printed with `%2.2i`, so the minus signs land inside the fields. I'll print a single leading '-' and work on the magnitude in `int64_t`, because negating INT_MIN in int overflows. The hours are printed with `%lli`.

`report_time_frame` gets an early return when `word` is null. Callers that pass null probably expect nothing to be reported, which is worth checking. Tests should cover: lines of exactly `size - 1` characters followed by LF, by CRLF, and by EOF; a line one character too long; an embedded NUL; and durations of 0, -59, -3600 and INT_MIN.